Some code in the simple HTTP transfer source and its tests does not follow the project's formatting style. The problems are one-line switch cases, an `if` with its body on the same line, and over-long lines in the tests. These should be reformatted to match the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

`PathName` maps `TPath::kHttps` to "HTTPS" and `TPath::kPost` to "POST", and lets `kGet` fall through to "InternetOpenUrl". Each of those cases sits on a single line with its label. In `Transfer`, the check that turns a failed `std::fclose` into `kOutputError` when the status is still `kDone` also sits on one long line. The formatter wants case labels indented inside the switch, each return on its own line, and the `if` body on the next line. The test file needs the same kind of work: wrapping the initializer-list ranges in the range-for loops and a long HTTP answer literal.

This is whitespace only. I am not adding braces or changing any conditions, so the mapping, the fclose/rename order and the error statuses all stay the same. I'll rerun the formatter over the other files to see if anything else is flagged. The existing tests, including the per-path connection error messages such as "Error creating connection (HTTPS) 7", should still pass unchanged, and no new test is needed.